Today `kor-cli send ... --delete` replaces the structure on the instrument without any warning. The instrument deletes every stored measurement along with its structure, so one send can silently destroy a site's unsaved results.

When the instrument holds measurements, `--delete` on its own should send nothing. It should exit with the refusal code and print a single stderr line that gives the number of measurements and names `--discard-measurements`. That flag lets the user deliberately accept the loss.

Relatedly, `pv-modules receive` should treat corrupted modules the way an incomplete download is treated: same exit code, and one stderr line giving the count.

Right now the send command's CLI tests call `send ... --delete` against simulators whose scenarios hold measurements: 24 in qt213_house, and 9 in qt204_flat according to the core send test. They expect exit 0. The core send path now asks the instrument how many measurements it holds and puts a second question to the prompter that names that number (msgSendDeletesMeasurements_70). The CLI has no one to answer that question. So it needs a fixed rule: refuse when anything is stored, unless the user has passed an explicit flag.

I am choosing a flag over a prompt in the CLI because the command runs from scripts. A hidden "yes" would reproduce the silent loss, and a hidden "no" with no explanation would just look broken.

The refusal is a refusal, so it uses exit code 2 like the other refusals in RefusalsAndFailuresAreExitCodeTwo. The message must fit on exactly one stderr line, contain the count, and mention `--discard-measurements` so the user knows the way out. The instrument must be left untouched. A following download succeeding is the simplest proof that nothing was deleted.

After a send with the flag, a download should exit 5. I am reading that as the instrument no longer having measurements to give, which shows they really went away with the structure. For the test that checks the wording, I run kor-cli directly with KOR_LANGUAGE=ENGLISH rather than through korCli. That probably pins the English text so that "24 measurements" can be matched literally. Whether korCli already sets a language still needs a look.

The existing tests that send over a populated instrument all gain `--discard-measurements`. That covers the round-trip test, the identifier-based QT204 test, and the memory-full case. In the memory-full case the flag matters so that the failure being tested is the memory running out, not the new refusal. That case now also checks that the failure is reported on a single stderr line, in line with the one-line rule the download tests are adopting. Counting newlines with std::count needs `<algorithm>`.

PV module reception has the same gap. When modules arrive corrupted and are dropped, the command should not exit 0 as if everything were fine. It should exit 4, like an incomplete download. The JSON on stdout should still be valid, with an empty modules array when every module was dropped. Stderr should carry one line that includes the dropped count, which is 2 for qt208_pv.

There is an edge case to cover before that. The simulator's `--count-checksums` option sends the count followed by a checksum. That must still be read as the count, giving two modules and exit 0, so that the new corruption handling does not mistake a checksummed count for damage.

The tests should fix these points. A refusal without the flag gives exit 2, one line, the count and the flag name, and a later download still succeeds. A send with the flag succeeds, and a later download returns 5. Memory-full gives exit 2 on one line. A checksummed count still yields two modules. A corrupt rate of 1 gives exit 4, an empty module list, and one line that names the number lost.